Reading the X clipboard can tie up a thread far longer than it should. When the clipboard's owner answers slowly or not at all, every target it lists waits out its own time limit. An owner that sends INCR parts now and then can also stretch one target without bound, because each part gets a fresh wait. A cancelled paste stops the caller's wait but leaves the read running out those limits. Separately, a broken image in the first offered format hides a good image in a later one. The read should be bounded, stoppable and tolerant of a bad image.

Today `SelectionReader` opens its own connection and fetches each offered target in turn through `fetch`. Every wait inside `fetch` is given `Clock::now() + options_.requestLimit`, counted from the moment that wait begins. That covers the initial SelectionNotify and each INCR property-change wait. The effect is that an owner which never answers costs one full limit per target it lists: text, html, uri-list, and then each image type. An owner that trickles INCR chunks just inside the limit can hold a single target for as long as it likes. Meanwhile `waitFor` polls only the xcb descriptor, so nothing from outside can interrupt it.

I want one deadline per target, fixed at the start of `fetch` and shared by every wait in that transfer. Because this changes the option's meaning from "one request" to "one whole target", I'm renaming the option in the header to `targetLimit` and updating the test fixture that sets it. I also want the first missed deadline to end the whole conversation. Once the owner has stalled, asking for more targets only adds more limits, so a `done_` flag set in `waitFor` makes any later `fetch` return nothing at once. What was already fetched is still returned. The existing "owner that never answers gives what it did" test should keep passing on that basis.

For cancellation, the caller currently stops waiting, but the thread keeps running. I'll add an `itemsUntil(std::stop_token)` to `Pasteboard` whose default just calls `items()`, and override it for xcb. The reader creates an eventfd and registers a `std::stop_callback` that writes to it, and `waitFor` polls that fd alongside the xcb one. When the fd becomes readable, the read is marked done and returns. A plain flag wouldn't be enough, because a thread sleeping in poll wouldn't notice it. I considered closing the xcb connection from the callback, but that would race with the reading thread. The destructor has to reset the stop callback before closing the eventfd: destroying a `stop_callback` waits for a callback that is running on another thread, so it cannot write to a closed descriptor. If eventfd creation fails, `read()` returns empty rather than running an unstoppable read. On the caller side, the clipboard read switches to `onOwnThreadStoppable` and skips decoding the image when the stop has been requested.

For images, the loop currently takes the first non-empty offered image. I'll decode it with `decodeImage` only when some later image target is also offered, so there is something to fall back to. The last candidate is left undecoded, since the caller decodes whatever it takes and drops a failure anyway. This avoids decoding twice in the common case of a single image type. Iterating by pointer over `kImageTargets` makes "any later one offered" a simple `any_of` from `target + 1`.

A few edge cases. A stop requested before construction runs the callback immediately, which only writes the eventfd, and the first wait then returns. Poll is still capped at 60 seconds per round and loops until the deadline. The header comment should describe both the new fallback and the fact that nothing after a missed target is delivered.

Tests should pin down the following. A broken PNG offered before a good TIFF yields the TIFF bitmap. Cancelling a read against an owner that never answers, with an hour-long limit, ends both the request and the reader's connection promptly, so the owner sees it go. A trickling INCR owner should be cut off at one limit in total.